When "Apply the fixes" writes a file, it gives every line a CR LF end. An LF-only file therefore grows by one byte per line, and a file close to the plug-in's read limit can be pushed past it. Fixed files should keep each line's own end, so a file grows only by its fixes. Where lone carriage returns join lines, the file should still be saved with CR LF throughout, as the advice on them says.

Today `forEachNumberedLine` hands its callback only whether the line ended. Both `withFixes` and `takeFixesOnceResaved` then append "\r\n" after every ended line. The header comment states this: every line end CR LF. The fuzz check covers for it by skipping any file that crosses `kRentConfigReadLimit` after fixing. I'll have the line walker report the actual end it found: "\r\n", "\n", or nothing after the last line. A small helper will pick the end once resaved. It keeps the player's end, except that when `loneCarriageReturnsApart` is set, any non-empty end becomes CR LF. I'll update the doc comment on `withFixes` to say this.

A plain conversion to CR LF would be simpler, but that is exactly what overflows. The edge cases are these. A BOM and UTF-16 input become UTF-8 text that keeps its line ends. A final line with no end stays without one. A lone carriage return at the very end closes the fix's last line. Mixed CR LF and LF stay mixed.

Tests should cover those cases and a file exactly at the limit in LF lines. They should also check that the fixed file checks clean. The fuzz check should allow growth past the limit only when some fix is longer than its line, or when the input is UTF-16 or has lone carriage returns.